Plugin calls handled by the shell window, such as opening a folder dialog or opening a URL, check their text arguments with their own ad hoc JSON parsing. Their error messages therefore differ in wording and form from those of the regular commands, and they do not say which call was at fault. The plugin calls should read and reject arguments the same way the rest of the commands do, with the same messages and the plugin call named. Null or missing arguments should still read as empty text.

Today `text_argument` parses the raw arguments with nlohmann::json itself. It returns "the arguments are not a JSON object" when parsing fails or the result is not an object. It treats an absent or null key as an empty string. For anything else that is not a string it produces "invalid args `key`: expected a text". None of these messages says which command was involved, and the wording is kept separately from the commands' own argument reader, so the two can drift apart. I want plugin calls to go through `records::Arguments` so the validation and messages are shared.

I give `text_argument` the command as well and build a name of the form "plugin:<command>" to pass wherever the reader wants a command name. A parse failure goes through `records::invalid_args(key, name, parsed.error())`. For the null and absent case I use `require` and treat either a failed require or a null value as empty text. That keeps the current lenient behaviour, which the callers rely on, since `defaultPath` is optional. After that, `text(name, key)` does the type check and produces the standard message. I could have kept the hand parsing and only copied the message strings, but that duplicates the wording. The reader's exact semantics still need a look, in particular whether `require` fails only for a missing key or for other reasons too, because swallowing those would hide errors. The key also changes to a `std::string_view`, and both call sites, `dialog|open_folder` and `shell|open`, need the command passed in.

Tests should check three things for both commands. A missing or null key reads as an empty string. A non-string value gives the shared invalid-argument message naming "plugin:<command>". Malformed or non-object JSON is rejected through `invalid_args` rather than the old fixed text.